The GIF reader the tests use accepts far more than our encoder ever writes: GIF87a, a missing or smaller global table, local tables, images offset from the corner, and arbitrary extensions. An encoder regression that produced any of those would still decode and pass. The reader also exposes details of the coded stream that the tests lean on instead of checking the result. I want the reader to accept only the exact file shape the encoder produces and to throw on anything else. It should report size, palette, transparent index, interlacing and pixels, so the round-trip tests can compare palette and transparency as well as pixels.

Today `GifDecoder::run` reads a signature and accepts both GIF89a and GIF87a. It treats the global table as optional and sizes it from the screen flags. It then loops over blocks, dispatching extensions through `extension`, where any non-0xF9 label is skipped via `data_blocks`, and images through `image`. `image` tolerates a local table and records `left` and `top`. Along the way `DecodedGif` accumulates `signature`, screen dimensions, `global_table_size`, `has_control_extension`, `sub_block_sizes`, `clear_codes`, `widest_code` and `ended_with_end_code`. Tests assert on those fields rather than on what matters.

That is the problem. Generality in a test reader is looseness: an encoder that drops the global table or writes a local one still round-trips pixels. Some of the recorded fields check nothing real. Every sub-block size is read from a single byte, so the round-trip check that each is at most 255 can never fail. `ended_with_end_code` is always true whenever `lzw` returns, because running off the data throws. `widest_code` only tells the tests the bit width reached. That is better pinned by choosing inputs that must reach twelve bits, since a wrong width breaks the decoded pixels anyway.

So I make the reader a single straight parse of the one shape we emit. It requires GIF89a and the one screen-flag byte meaning a 256-entry global table. It reads all 256 colours, then allows at most one extension, which must be the graphic control block (0xF9, size 4, terminator 0). Next comes an image descriptor at 0,0 whose width and height equal the screen's. Its flags may have no bit set except interlace, which the 0xBF mask enforces. After that come the LZW data and a 0x3B trailer that must be the last byte. The screen size becomes the image size, so `DecodedGif` shrinks to width, height, palette, `transparent_index` (still -1 unless the transparency flag bit is set) and `interlaced`. `pixels` stays as it is. A branching block loop would keep inviting generality, and a linear parse states the format as a sequence. I replace the `[[noreturn]] fail` with a `check(ok, what)` helper so that each expectation reads as one line.

`lzw` keeps its rules and now takes just the minimum code size. The stream must start with a clear code, and a clear code resets the table and the width. The KwKwK case is allowed only when a previous code exists. The table stops growing at 4096 and the width caps at 12. The data must end with the end code, with padding confined to the last byte. The `check` message for a bad code is now built on every code, which costs a string per code. That is tolerable at test image sizes. `deinterlace` keeps the four passes (0/8, 4/8, 2/4, 1/2) but copies whole rows.

Anything that reads the removed fields has to change. The round-trip helper in the GIF tests drops `ended_with_end_code` and the sub-block loop. The face tests drop the checks on `signature`, `screen_width`, `screen_height`, `global_table` and `global_table_size` in favour of `width`/`height`. I should search for other users of those names.

The tests should then pin down that palette and transparent index survive the round trip, so the shape cases need to set a transparent index. Coverage of code growth should come from inputs rather than counters. A large random 256-colour image will fill the 4096-entry table and force twelve-bit codes and a clear. A two-colour image grows codes without filling the table. Odd and tiny sizes exercise the edges of the interlacing passes, in both row orders.